The graphics headers and sources wrap code at a narrow column limit. Declarations such as `createTexture`, `createVertexBuffer`, `copyTexture`, `drawPrimitive`, `drawIndexedPrimitive` and `drawPrimitiveUp` are split over two or three lines even though they would fit comfortably on a modern editor line. The result is ragged, harder to scan, and inconsistent with how we want the code to look. I want the device interface, the GL backend and the recording device reflowed consistently to a wider line length, with no change in behaviour, so that future edits don't keep fighting the old wrapping.

Right now the device interface wraps nearly every multi-parameter signature. The `createTexture(const Image&, TextureUsage, int)` overload spans three lines. `createRenderTarget` splits its `TextureDesc` initializer. The `copyTexture` declaration breaks after the first parameter, and `drawPrimitive` after the second. The `drawPrimitiveUp` template wraps both its signature and the `std::span` construction inside it. The same narrow wrapping appears in the GL backend's overrides and in the recording device. Nothing is wrong with the logic. The cost is readability, plus noisy diffs whenever someone touches a signature and the formatter rewraps it.

I will reflow the code to a wider column limit rather than hand-editing individual declarations. Hand-joining a few long lines would leave the rest inconsistent, and the formatter would probably undo it on the next run. The formatter configuration probably needs its limit raised, though I still need to check where that setting lives. After that, the whole set of graphics files gets reformatted in one pass, so every file agrees.

A wider limit does not mean everything collapses onto one line. `drawIndexedPrimitive` still wraps its final `primitiveCount` parameter, and the `drawPrimitiveUp` span overload still breaks before `primitiveCount`. In the template, the `std::span` arguments still need two lines, aligned under the opening parenthesis. The `RecordingTexture` constructor's `pixels_.assign` call keeps its trailing `0` on a separate line. The long condition in `update` still takes two lines, just rebalanced. Block comments, such as the one above `copyTexture` and the mesh-buffer comment, keep their existing line breaks; I am not rewording any comment text.

Some side effects come with the wider limit. Short bodies like `setFloatArray`, `setVector`, and the GL device's `setTransform` and `transform` now fit on one line. The single-statement loop in the `RecordingDevice` constructor also moves onto the line with its `for`. The aligned trailing comments in `RecordedCall` get realigned to sit one column past the longest member in each block, so that struct's comment padding shrinks. The `kAttrib*` constants and the `Program` uniform locations also rejoin onto fewer lines. These are all whitespace and line-break changes only.

Anything beyond the graphics code that the formatter covers would also be touched if I run it project-wide. That is probably fine, but I should look at what else it rewrites before settling on the scope. The recording device and the GL device must stay matched to the interface's signatures. Since only whitespace moves, the `override` declarations still line up with the pure virtuals, and the `using Device::createTexture;` in the GL device still exposes the image overload.

No behaviour changes, so I am not adding any new unit test. The meaningful check is that everything still compiles, and that the existing tests over the recording device and GL backend pass unchanged. Beyond that, a formatting check that reruns the formatter and expects no further edits would lock the new layout in, so later changes can't drift back to the narrow wrapping.